The main window has no way to show or hide the explanatory help text on its pages, and there is no action for the missing "SIT" toolbar button. Users want a hints switch that toggles the per-page help memos (experimental, reference, metabolite, ligand pages) all together, so experienced users can reclaim the screen space. The missing button should also do something.

Right now TTalvexFm1 builds each page through listPage(name, list, memo, hint). That gives a page its list, one memo and a hint string, but nothing on the page is designed as a help panel that can be switched off. I want pages to be able to carry several named help memos. I'll give listPage an optional initializer_list of name/text pairs, defaulting to empty so existing callers keep compiling. I'll also keep a single static list, kHelpMemos, naming every memo the switch controls, from ExpTextMemo through LigTabsMemo plus shref_txt. Because the switch finds widgets by objectName, the names set in listPage have to match that list exactly.

The switch itself is a checkable QAction, hints_, backed by hintsOn_, which starts true. see_hintsClick flips hintsOn_ and shows or hides every memo in the list. The references_ page may be built separately, so it probably needs a look to make sure its shref_txt is found as well. SITBtnClick needs wiring in buildToolBar. I'm adding an eventFilter override, probably so the visibility is applied again when pages are shown. A test should check that toggling twice brings back the initial state and that every name in kHelpMemos resolves to a widget.